When the information panel is filled from the main panel, numeric boxes clip values that lie outside their own ranges. A CH1 offset of 250 mV or a trigger level of 2000 mV shows as a smaller number. The panel, and any picture printed from it, should show exactly what the main panel held.

Right now CopyValue reads the main control's value and hands it straight to SetCtrlVal on the info panel's box. That box has its own, narrower min and max, so the value is clamped to them. At 500 mV/div the main offset runs to 5000 mV and the level to 4000 mV, and both get cut. One alternative is to widen the info boxes' ranges in the resource. That would break again whenever the main ranges grow with the scale setting. A better fix is to copy the main control's ATTR_MIN_VALUE and ATTR_MAX_VALUE onto the box before setting the value. I also widen that range with std::min and std::max against the value itself, so a value that somehow lies outside the main range still stays whole. If either attribute read fails, or the range comes back inverted, I leave the box's range alone and set the value as before.

CopyIntValue probably needs a look for the same problem. A test should set 500mV on the ring, enter 250 and 2000, and press capture. It should then check both the model values and the spin box texts after events are processed, because the printed picture is taken from what the widget shows.